When a user saves a calibration from the panel's OK button, or finishes the wizard as the default, a running keeper is told to reload before the monitor's logon choice has been recorded. It may then reload using a stale logon choice. The keeper should reload only after every setting it depends on is written.

Right now OnOk writes the profile path and the primary monitor, then calls TellKeeperToReload, and only after that runs WriteUserPreferences and KeepLogonChoice. The keeper's device tables now appear to honour a logon choice: DeviceTables::Read skips a monitor when choice_.logonChoice is set and WantsLogonLoad says no. So a reload that fires before KeepLogonChoice runs can read the old choice for this monitor. It would then either load a calibration the user turned off or skip one they just turned on. The comment beside the call says its purpose is to stop the older calibration coming back, so the call simply has to run last, just before EndDialog.

The wizard's OnFinish has the same ordering problem. There the reload belongs inside the second asDefault block, after KeepLogonChoice, so it still fires only when the profile is registered. I am not considering a second reload or a delay, because moving the call is enough. A test should check that when the keeper is signalled, the logon choice it reads for the monitor is already the new one.